Several tests are named and commented after a "worked example" that none of them define. The names mean something only to a reader who has that example from somewhere else. In the DataTable tests this covers the helper struct and the table builder. It also covers the test that checks field offsets and row size against the compiler's own layout. The same wording turns up in test names for sub-read splitting and pretty-function shortening. Each test should instead say plainly what it checks, so that a failure report is clear on its own.

Right now the DataTable test file declares a `WorkedRow` struct, a `worked_table()` builder and a test named `WorkedLayoutMatchesTheCompilersStructLayout`. The only comment says the compiler's layout of "the worked example" is the oracle. The table itself has a fixed string of length 5, an int32, an int8 and a double. The test checks each `field_offset` against `offsetof` on the struct and `row_size` against `sizeof`. It also pins hard values: B at 8, a row size of 24, and a stride of 24 for A. None of that depends on any outside example. The name points to material the reader cannot see, and that is the whole problem.

I'll rename the struct to `MixedRow` and the builder to `mixed_table()`, because what defines the table is its mix of field kinds. I'll reword the comment to say that directly. The layout test becomes `FieldsArePaddedAndAlignedAsInTheEquivalentStruct`, which says what it asserts. I could simply delete the comment instead, but then the reason for comparing against a real struct would be lost. I'd rather state it in a way that makes sense on its own. The struct fields and the table definition stay the same, so the expected values stay valid.

`ColumnViewsReadAndWriteTheRowsInPlace` and `CopyIsDeep` also use the builder, and the first one reinterprets the buffer as rows of the struct. Both need the new names. The same kind of wording appears elsewhere. In the sub-reads tests, `SplitOfTheWorkedExample` becomes a name about what it checks: the split cuts the moves before the step of the first tail base. In the pretty-function tests, `ShortensTheWorkedSignatures` becomes `ShortensMemberFreeAndLambdaSignatures`. The lambda part of that name rests on the assertions in that test body, which I still need to confirm it actually covers. I should also grep the project for any other "worked" wording in test names or comments, and for filters or scripts that select these tests by name. Those would silently stop matching.

This is a rename, so no behaviour changes, and no new test is needed. What matters is that the assertions stay exactly as they are. For DataTable that means the offsetof and sizeof comparisons plus the literal 8 and 24 checks, so the layout rules stay pinned as before. A build and test run should turn up the same set of passing tests under the new names.